A full upload reports only whether it finished, failed or was stopped. Callers also need to know what it copied: how many rows from each table, in copy order, and how many photos. This should be available even when a run ends early, so progress can be reported.

Today TransferDataToCX returns only a FullUploadResult. The Upload class does the copying table by table and now commits rows in batched central transactions. Nothing outside it learns how far it got. I will add a small counts struct holding a vector of table-name and row-count pairs plus a photo count. A vector keeps the copy order, which a map would lose. TransferDataToCX takes a pointer to it that defaults to nullptr. I prefer this to changing the return type: the result enum still carries the outcome, and existing callers and tests keep compiling unchanged. The header then needs string, utility and vector.

Upload stores the pointer and fills it as it copies, and it must handle a null pointer. On a failed or stopped run the counts should show what got that far. Batching muddies this: a rolled-back transaction's rows were executed but not kept. I have to choose whether a row is counted when executed or when committed, and document that choice. Tests should check that a full run on the sample site gives the expected per-table counts and photo count. They should also check that a stopped run gives partial counts, and that passing no pointer still works.